When a mesh is simplified with edges shared with its neighbours, and the cell mask drops some cells, the corners of the cover rectangles are still marked as vertices. Some of those corners can fall on a shared edge. The edge then carries vertices that the neighbouring mesh does not, so the edges can fail to line up and leave cracks. Shared edges should carry only the vertices that the shared-edge rules choose. Meshes without shared edges, or whose cover is the whole grid, should stay as they are.

Today `Simplify` marks the four corners of every rectangle in `tileRects` into `marks`, whatever the mode. Then it marks tile borders and, when `shared`, runs `MarkSharedEdge` over each grid edge. If the cover is not one rectangle spanning the whole grid, it then calls `TriangulateWithSharedEdges`, which triangulates from its own cover of the marks. In that last case the rectangle corners are extra marks, and when one sits on a grid edge it becomes an edge vertex that `MarkSharedEdge` never chose. The neighbour's copy of that edge does not get it. I could filter out only the corners that lie on edges, but that path triangulates from its own cover anyway, so the cover corners add nothing there. The simpler fix is to skip corner marking entirely in that case.

I will compute the whole-grid test once as `wholeGrid`, then set `ownCover = shared && !wholeGrid`. That flag decides both whether corners are marked and whether `TriangulateWithSharedEdges` runs. In the whole-grid case the only corners are the grid's own four, so that case and the non-shared case behave exactly as before. I still need to check that `TriangulateWithSharedEdges` does not expect cover corners to be present in `marks`. A test should take a shared mesh with masked cells and check that the vertices on each edge are exactly those chosen by `MarkSharedEdge`. It should also confirm that the whole-grid and non-shared outputs are unchanged.